When a solver's answer is feasible but the objective it reports for a component does not match the objective its masks and end-cuts actually give, the run prints no warning. Only the report flags it. Users watching the console miss these wrong answers. The run should warn about them the same way it warns about infeasible components.

In writeResults, each checked component prints msg::kCheckFailed only when it is infeasible, with "violates " plus the violation. The objective comparison lives only in writeReport. There it builds the solver's objective from its unresolved count and its stitches weighted by m_alpha. If the solution file gave no figures, it falls back to the checker's own counts. It then tests that objective against check.objective with a hard-coded 1e-6. So a mismatch is only visible in the report. I'll move that objective computation into one helper and the tolerance into one named constant. writeResults and writeReport then judge agreement identically and cannot drift apart, which copying the arithmetic would risk. The helper also has to guard against m_solverFigures being shorter than the number of components. In that case the fallback makes the difference zero, so nothing is reported.

I'll print the mismatch warning only for feasible components, so an infeasible one still gets just its "violates" line and not two warnings. The text goes through snprintf into a fixed buffer, with %g for both values. The existing all-zero-answer test should now expect "the solution's objective 0 differs from " for component 0. That implies the checker probably counts those both-on-mask-0 pairs as unresolved conflicts rather than a violation, which still needs confirming. The test should still find "flagged": true in the report.